Every transformer class in the native extension repeats the same fit and transform scaffolding by hand: the 2-D assert, the n_features checks, the check_array call, the start and end trace lines, and the return trace. The copies have already drifted. Some assert in fit and others don't, one scaler traces nothing in fit, and the selector describes lists differently. That makes each class's observable behaviour hard to audit and easy to break. I want these per-class differences stated in one place, and each class should keep exactly its current order of checks, asserts and trace output.

Today each transformer namespace in this file (cat_imputer, num_imputer, cat_encoder, opt_scaler) keeps a TraceTexts object and writes out fit and transform in full. In fit, cat_imputer, cat_encoder and opt_scaler start with assert_2d(X) and num_imputer does not. All four call check_n_features with reset true. The imputers and the encoder then wrap their work in a Trace with start and end lines. opt_scaler emits no trace at all in fit. Every transform runs check_array, then check_fitted_n_features, then the start line, the work, the end line on Y, and return_trace. num_imputer adds a shape-equality assertion at the very end, when assertions are enabled.

The real problem is that these differences are implicit. They can only be found by reading each body line by line. The same pattern sits in the other files: ColumnSelector with its list sizing, and the NumpyReplace classes, one of which uses the ParenThenNewline end line. I plan a shared Protocol that runs the fixed sequence, plus a ProtocolRow of booleans saying which optional pieces a class uses. With that, each namespace declares its row once, and fit and transform only pass the class's own work as a lambda. I prefer this to a smaller helper like the existing transform_checks, because that helper covered only the head of transform. It still left every class to get trace ordering and return_trace right by itself.

The row values have to match current behaviour exactly. cat_imputer, cat_encoder and opt_scaler set fit_asserts to true. num_imputer keeps the default, false. None of the four asserts in transform, so all set transform_asserts to false. opt_scaler also sets fit_traces to false to keep fit silent. The remaining fields stay at their defaults here, since these classes trace Y's shape with the Paren end line.

num_imputer needs the most care. Its trailing shape assertion runs after return_trace, so I pass it as the before_return hook and use NoHook for after_end. That keeps it last. I also pull the imputing branch out into an impute function so the transform lambda stays a one-line switch. In fit, the early return when activate_flag is false replaces the old nested if. Both bad_columns and the imputer fit stay inside the active path.

Some edge cases need checking. The fit lambdas must still return self through the protocol, and the transform work must hand back nb::borrow(X) untouched when the flag is off. The lambdas that call encode or all_missing_columns need the Call, so they capture c by reference. That is fine because the protocol call ends before c goes out of scope. Protocol's constructor needs the class name to build its texts, and the Trace class has to expose printing primitives instead of the old start and end methods. Those header changes go along with this, as does deleting check_fitted_n_features and transform_checks once nothing calls them. I should still check that the protocol's n-features check really is the fitted-only variant for these classes.

Tests should pin down the exact trace output with debug on and off for each class. That includes no fit lines for OptStandardScaler and the timed end line in transform. They should also check that a 1-D X fails in fit for the classes that assert and reaches check_n_features for NumImputer. The shape assertion should still fire after the return trace. A deactivated instance should return X itself. A width mismatch at transform should raise as before.